Cookies do not always come back from the cookie file as they were saved. An expiry far in the future, such as a year beyond 10000 or a huge Max-Age, reads back as a different number after a restart. When a domain or the whole jar is full, the cookie that gives way is the one set longest ago, even if it was just sent. A login's session cookies can therefore be pushed out by a page that sets many cookies, which breaks publishing. Saved cookies should read back field for field. Cookies in use should outlast unused ones, and a login's cookies should stay until the login is done.

The file's expiry field and Max-Age both go through ParseSeconds. Today it stops reading digits once the value passes 2 to the 40th, so a longer number is cut short at whatever digit crossed the line. A cookie whose Expires date lies in year 2235700 is saved as 70489735774080. That is 14 digits, and the parser stops after 13, so the expiry reads back as a tenth of itself. The jar then writes a different line than it loaded. I want every digit to count, and anything past 64 bits to become the largest int64 rather than wrap. Once the parser can return that largest value, the Max-Age sum now + seconds can overflow, so it has to clamp to the largest second as well. I use a condition that only applies when now is not negative.

Eviction is the second problem. byAge_ is keyed by lastSet, so the oldest setting goes first. A login cookie kept to /admin and sent with every publish still loses to fifty cookies set after it and never sent. I will key the order on last use instead: a counter bumped by a Touch helper, called on setting and probably in HeaderFor for each cookie sent. I prefer this to a per-cookie timestamp because many cookies are set and sent within the same second, and a counter orders them strictly.

Use alone does not protect a login. A flood of 200 cookies from a page between requests would still push out the session. So Store gains a keep flag. The HTTP layer passes it through HttpRequest::keepCookies and StoreCookies, and ReleaseKeptCookies lets the caller end it. A kept cookie stays out of byAge_, so Remove and Touch must skip byAge_ for it. A page setting the same cookie again must not clear the mark. Within a domain full of kept cookies, a plain cookie is refused, and a new kept one pushes out the oldest kept one. TrimJar walks only byAge_, so a jar of nothing but kept cookies may stay over kMostInAll until the release. After the release they become ordinary again, ranked by when they were last used.

Round-tripping has edge cases beyond expiry. A host that starts with "#" would be read back as a comment unless it is written behind the HttpOnly mark. A host that literally starts with "#HttpOnly_", and a domain label starting with "#", must survive too. Names, values and paths with spaces, quotes, commas, "=" and high bytes must survive, as must a nameless cookie, an empty value, and a cookie at kLargestCookie. Whether the writer already handles each of these still needs a look. The table will tell me.

For the tests, I will write a table of cases that stores one cookie and checks its expiry. Some cases also fix the exact file line. Each case loads the lines into a fresh jar and checks that Cookies() and PersistentLines match. Another test puts all the cases in one file and checks that their order survives; the session-only cookie is left out. Then there are eviction tests: a sent cookie outlasting newer unsent ones, a login's cookies surviving a flood and then going first once released, a domain full of kept cookies, and the whole-jar bound passing over a kept cookie. A PrintTo for Cookie that shortens long strings keeps failures on the largest cookie readable.

The existing comment on ACookieSetAgainIsYoungAgain talks of the last setting as the age that counts. It needs rewording to say that setting counts as a use.